When an update run ends, the session repeats the same wrap-up in four places: the worker's send-error, finished and canceled reports, and a port error that maps to a message. Each place closes the history row, tears the run down and emits its own signal. These copies can drift apart, and a fix to one ending can miss the others. The session should handle every ending the same way, so that closing history, teardown and the outgoing signal always happen together and in the same order. The behaviour callers see should not change.

Today `updateSession::send` wires three lambdas to the worker's `sendError`, `finished` and `canceled` signals. `portError` repeats the same shape whenever `portErrorMessage` returns a non-empty message. Each lambda calls `endHistory` with an outcome and a message, then `end()`, then emits `failed(message)`, `finished()` or `canceled()`. The only differences between them are the outcome value, the message text (`runEnd::finished()`, `runEnd::canceled()` or the error text) and which signal goes out. Since the signal follows directly from the outcome, one private method taking the outcome and message can do all three steps. It can pick the signal by comparing against `historyRow::outcome::finished` and `canceled`, and treat anything else as failure carrying the message.

I considered passing the signal in as a second argument, but that lets a caller pair an outcome with the wrong signal. Deriving the signal from the outcome keeps history and signal consistent by construction. The catch-all else branch sends any future outcome to `failed`, which fits the existing "anything else is an error" meaning. `portError` keeps its early-out for an empty message; it just calls the helper only when the message is non-empty. The order stays endHistory, then end, then emit, as it is now. That matters because `end()` probably releases `run` and the worker, and listeners may look at the session's state once the signal fires.

The header needs the new private declaration next to `end()`. Tests should pin down three things. First, each worker report produces exactly one matching signal and a history row with the right outcome and message. Second, a port error code that maps to an empty message produces no signal and leaves history untouched. Third, a port error with a message emits `failed` carrying that same text.